The test that checks polycone-cli against cddlib keeps its whole cone comparison to itself: running a shell command, quoting paths, reading and writing files, and reducing a cdd matrix to a canonical form (linearity space plus primitive rows, without the origin row or the trivial 1 >= 0). polycone-cli can now also compute Dirichlet documents by orbit, with several workers, and under mpirun, and a new test must check that every one of these ways gives the same cone. It needs the same comparison. I want one shared copy of these helpers that both tests use, with no duplicate that could drift apart.

At the moment everything sits in the anonymous namespace of this test file. ReadAll wraps ReadFileBytes, WriteAll writes bytes, and Run uses popen to return a command's standard output and its exit status. Quoted puts a path in single quotes. Then there is the exact-arithmetic part. Dot and IsZero work on TIntRow. Reject removes a vector's components along mutually orthogonal vectors, keeping it primitive. Canonical builds an orthogonal basis of the linearity space and a set of stringified reduced rows, and it skips the origin row that cddlib writes and we do not. SameSubspace, Show and ExpectSame compare two results and print them.

The new shared test runs polycone-cli with --orbit, with 1 and 2 workers, and as three processes under mpirun. It splits the output at "V-representation" and compares the canonical H and V forms of each run against the plain enumeration. It needs Canonical, SameSubspace, Show, TCanonical, Run, Quoted and ReadAll exactly as they are. Copying them would give two definitions of "same cone" that could drift. A small test library is more build machinery than a handful of header-only helpers calls for.

So I move the helpers into a header, tests/cli/cdd_compare.h, inside a named namespace pc::cddcompare rather than an anonymous one, so both translation units can include it. This file then includes the header and adds using namespace pc::cddcompare next to using namespace pc. kWork and the Scdd wrapper stay here because they belong to this test. ExpectSame is probably best in the header as well, since it is pure comparison, and this file still calls it. Because the functions now live in a header, they need to be inline or templates to avoid duplicate symbols if more than one test links them. I also need to check that the header pulls in what the bodies use: ReadFileBytes, MakePrimitive, BigInt, TIntRow, TCddMatrix, popen and WIFEXITED, <set> and <fstream>, plus gtest for ExpectSame. The new test declares its own Shell and Cli around Run and qualifies the call as cddcompare::Run. That keeps the name unambiguous when both using directives are active.

There are edge cases to keep exactly as they are. IsOriginRow only drops rows whose first entry is positive and whose other entries are all zero. Rows that reduce to zero against the linearity space are dropped. The linearity basis is compared as a subspace, not row by row. The hyperplane document in the new test makes the linearity part matter, because its cone consists of equations, so SameSubspace must keep handling a nonempty space.

Alongside this, the in-process orbit test's MemoryExchange records exchanges per rank. Each rank writes only its own entry, so a vector sized by the rank count replaces the std::map, and the <map> include goes away there. polycone-cli itself gains --orbit and the MPI driver, which the new test exercises.

For testing, this file's existing cddlib comparisons must pass unchanged after the move. That is the real check that nothing in Canonical or Reject changed while moving. The new test then pins down that the orbit, worker and mpirun runs give the cone of the words and the same word count. mpirun is skipped when no MPI launcher was configured.